The work progress window writes its step names and other wording in fixed English. Every other part of the program is moving to the chosen language file. The progress window should show its texts in the user's language as well, so that no English is left in a translated interface.

Right now WorkProgressDialog is built from only a Kind and a parent. Whatever it writes, such as the step label set through startStep, therefore has to be fixed text inside the window. The wider work is moving strings into language texts: AddWalk's "Not added:", the command line's fit messages, and the GIF import messages. This window is one of the places still left. So I give the constructor a const config::IniFile& of texts, stored as a reference in texts_. The comment will state that the texts outlive the window, because a reference member would dangle otherwise. Copying the file into the dialog would also work, but the other code paths pass the language reader around by reference, so I follow that pattern.

I add a small text helper that takes a LanguageKey and substitution values, mirroring config::languageText. I also add stepName, which maps a build::BuildStep to its localized name. Every place that creates this dialog has to pass the session's language reader. A test should check that each build step and each Kind gets a non-empty localized caption, and that values are substituted.